The sound codec table is shared process-wide, but two applications can overlap in their lifetimes. When the first one shuts down, it tears the table down under the other. The table should survive until the last user releases it, and an unmatched release should do nothing.

Right now init_codecs returns early whenever codecs is already non-null, and done_codecs deletes the PCM and ADPCM entries and nulls the pointer on the first call. Nothing records how many users hold the table. If two applications overlap, the first teardown frees codecs that the second still expects getCodec to return. I am adding a static counter, s_users, next to codecs. init_codecs builds the table only on the 0→1 transition. done_codecs returns at once when the count is already zero, so an unmatched done stays harmless, and otherwise it frees only when the decrement reaches zero. A boolean or a null check cannot tell one user from two, so a count is needed.

Every init must have a matching done, and the header comment should say so. CMC_Application also has to take up the ADPCM decoder in its constructor and release it in its destructor. Tests should pin down four things: a second init reuses the same PCM pointer, the first done leaves the table in place, the last done empties it, and a stray done followed by init rebuilds it.